The comments around how a fetch worker's answer is read back are misleading or missing. The comment on the answer struct claims the pack is closed, as if that were a property of the data. The reading function and the outcome function have no comments. Readers need accurate notes on what each piece does.

Today the comment on Answer says the answer is "read out of the pack, which is closed". That wording mixes up a data holder with the steps that fill it. The struct only holds a completion flag, the header text and a body that stays empty unless complete. The reading and closing happen in TakeAnswer. That function takes the pack, the finished flag and a body_sink reference, and has no comment at all. OutcomeOf has no comment either. It builds a FetchOutcome, and answered depends on the answer being complete with non-empty header text.

I plan to shorten the struct comment to just "the worker's answer". I will move the note about reading and closing onto TakeAnswer, adding that the body comes from body_sink when the worker left it there. For OutcomeOf, I will say it reports whether a response came, whether the fetch timed out, and the status. Nothing in behavior changes, so no test needs adjusting. I should still check that the timeout wording matches what OutcomeOf really sets from finished.